When a plain Xvfb resets after its last client leaves, for example after the renderer of the previous export closes, it refuses new connections for a moment. The next OpenGL renderer created at that point fails with "OpenGL rendering requires a local X11/Xwayland display (DISPLAY)." Worse, if the server drops the socket mid-setup, the process can die of SIGPIPE. Renderer creation should ride out a brief refusal and still fail promptly and cleanly when DISPLAY is unset or empty. It should also give up after a short while when no server is listening, and leave no descriptors behind in any of these cases.

Today XConnection::open calls XOpenDisplay once, and a refused connection is treated the same as a missing display. A server in the middle of a reset is therefore indistinguishable from no server at all. A reset can also close the socket before Xlib writes the connection setup, and that write raises SIGPIPE on the calling thread. The sink code already has PipeSignalHeld for exactly this, so I am moving it into a shared renderer/pipe_signal.hpp and reusing it instead of writing a second one.

The connection will retry with a pause that starts at firstRetryPause and doubles each time, capped by the time left until refusedDisplayPatience (two seconds). A fixed short interval would spam stderr when a display refuses for good, such as a missing authorization, because Xlib complains on every attempt. Doubling keeps the number of attempts small, while a millisecond reset is still caught early. Each failed attempt calls held.brokenPipe(), so any SIGPIPE it raised is consumed before the mask is restored. An unset or empty DISPLAY returns false immediately, because waiting cannot make a display appear.

The test without a display now covers three cases: DISPLAY unset, DISPLAY empty, and a name where no server listens, taken from a new VacantDisplay helper. Each case runs both factories, qm_gl_create and qm_gl_create_desktop. For each case the test checks the same error message, an unchanged open-descriptor count, and no CUDA error. Each create must also finish within ten seconds, which leaves room for a busy machine beyond the two-second patience. That pins down that retries are bounded and that nothing leaks between attempts.

HostedRendererRefusesTheDesktop has a separate race. The renderer only flushes its map request, so the test's own connection can be served first and see the window unmapped. Calling r->geometry() before checking map_state forces a round trip on the renderer's connection, so the map has been carried out by the time the test queries it.